The frame set's state (the frame list, the frame count, the screen and frame bitmaps) lives in globals. They have to be created and freed by hand, and only one set can exist at a time. Tests and benchmarks can't just make a fresh set of their own. The memory-accounting helper that sums what a frame set keeps should read that state from the main window's own document, not from globals.

FrameSetKeptMb walks the global FrameList up to the global FrameCount and adds each frame's DIB bits. It then adds the global ScreenBitmap and FrameBitmap, plus the picture in Form1->Image1. Once the frame list moves into a document object, those globals are gone. Tests and benchmarks then own a TFrameSetDocument directly, and the main window reaches its own through Form1->Document(). So this helper has to take its frames from the window's document.

I get the document once, as a const reference from Form1->Document(), and loop over its FrameCount and FrameList. The screen and frame bitmaps are probably members of Form1 now, so I reach them through Form1. The Image1 graphic and the TKeptPictures tally stay as they are. If the document has no frames, the loop simply adds nothing. A check worth having: the number reported for the window's document still counts every frame's bits and both bitmaps.